When the companion library reads a response script that is unreadable, or that has a line naming an unknown entry point, its complaints go to the log ahead of the session's opening line. The log should start with the session's first call, such as SetApplicationHandle(7), and the complaints should follow it. Tests and people reading the log can then rely on a fixed first line.

Today readScript calls appendLog directly while startSession is still running. Two messages go out this way: "# script cannot be read: <path>" and "# script line N: no entry point answers \"name\"". SetApplicationHandle writes its own Line only after startSession returns, so the complaints land in the log before the session's first line. I'll keep readScript's checks as they are, but have it collect the messages in a new vector of strings on Session. Once the opening line is written, a small helper writes them out and clears the vector. In SetApplicationHandle that means calling the helper right after the Line(...).write(). I don't want to move the script reading to after the first line, because it belongs to starting the session.

The lazy path in current() starts a session when some other entry point is called first. There I flush straight after startSession, because that entry point's own line is written later by its caller. In that case the notes still come before the caller's line, but at least they are not lost. Clearing after each flush keeps a second flush from writing them twice. Whether startSession also resets the notes for a new session depends on how it resets Session, which I still need to check. The tests should pin that the log begins exactly with "SetApplicationHandle(0)\n" followed by the script-line-7 note. They should also check that a missing script gives the default answer 0 from GanttAccess, with the "cannot be read" note on the second line.